The move command strings live twice: the terminal's transmitter header holds them as per-command arrays, and the simulator keeps its own concatenated copies of each pair. A change to one side silently breaks the simulator. Both should share a single definition.

Right now the transmitter header defines kPosMoveCommands and kNegMoveCommands as arrays of const char*. The simulator core separately hardcodes kPosMovePair and kNegMovePair as the two commands glued together. Nothing ties the two together, so if a command code changes on the terminal side, the simulator would keep matching the old bytes. I'll move the command arrays into one shared header that both sides include, and make the element type std::string_view so their lengths are known at compile time. The transmitter header then includes it and drops its local copies.

sendPair has to take an array of std::string_view. Because a string_view isn't guaranteed to be null-terminated, the implementation should pass data() and size() to QString::fromLatin1. On the simulator side, I'll build each pair's wire form from the shared commands and drop the hardcoded literals. The existing CommandScanner tests, which probably check pairs split at every boundary, should keep pinning that positive and negative pairs are still recognised exactly as before.